Opening a file by name can hang the program for good. If a listed file is a named pipe with no writer, opening it waits forever. A link to a device such as /dev/zero opens and never ends when read. Today only folders are turned away. File opening should accept regular files only and should never wait. A pipe, a device or a socket should raise the usual open error, or the create error in create mode, straight away, and creating over a pipe must leave it in place. A batch over many sources should then mark such a source as a failed line and go on.

Right now TFileStream::Open builds its flags from O_CLOEXEC plus the access mode, so open() itself blocks on a FIFO that has no writer. After a successful open it calls fstat and rejects only S_ISDIR, throwing EFOpenError with "Is a directory". Everything else is accepted: a pipe reached through a link, a character device, a socket. A device like /dev/zero then feeds reads without end. The fault is in two places: open can wait, and the check after it is too loose.

I want to open with O_NONBLOCK so that open() returns at once. I then judge the descriptor with fstat and require S_ISREG. A folder keeps the reason "Is a directory" and anything else gets "Not a regular file". In fmCreate mode the error has to be EFCreateError with "Cannot create file", to match what the header promises. For a regular file I clear O_NONBLOCK again with fcntl so reads and writes behave as before. A stat or lstat on the name before opening looks simpler, but the name could be swapped for a pipe between the check and the open. Judging the descriptor that was actually opened closes that gap, and it also follows links the way open does. The header comment on TFileStream needs to describe the new rule.

There are edge cases to check. A read-only or read-write nonblocking open of a FIFO succeeds and is then rejected by fstat. A write-only nonblocking open of a FIFO with no reader fails in open() itself with ENXIO, though. Since the test expects "Not a regular file" from fmCreate on a pipe, I have to look at how the create path sets its flags and builds its message. The fstat failure branch must not read a zeroed st_mode and call it a directory by mistake. Creating over a pipe must neither truncate nor replace it. The batch test in the other file relies on this change to report such sources as failed lines, so I should confirm that ReadFileBytes goes through this path.

The test must not hang if the fix regresses, so it runs in a child process via RunInChild with a 60-second watchdog. It checks three things: that the child did not time out, that it was not killed by a signal, and that it exited with 0. Each case gets its own exit code: 1 to 6 means that case opened, 41 to 46 means the wrong error, 30 means the pipe was read, and 31 means a regular file failed. The cases are a pipe in each of the three modes, a link to the pipe, a link to /dev/zero and a folder. The test also checks that ReadFileBytes on the pipe throws EFOpenError, that a plain file still takes a write at position 5, and that the pipe is still a FIFO afterwards.